When the analog export writes a reading whose formatted value is wider than its fixed columns, the field goes out whole and silently shifts every column after it. The resulting file cannot be read correctly, and nobody is told. The export should warn, saying which reading and column overflowed. When the user asks for it, it should instead refuse and leave any earlier file untouched.

Today analogFileBytes formats each reading column with formatPattern and passes it to appendAligned at a width of 8. A value or missing marker longer than that is written whole. Fixed-width columns then misalign, and writeAnalogFile reports nothing. I want the byte builder to notice the first field wider than its width, for the depth or for any column. It should record the reading number, which column it was, the text and the width. It takes an optional overflow out-parameter that defaults to nullptr, so callers that don't care stay unchanged. I prefer reporting the overflow to truncating or rounding the field, because cutting digits would silently change the data.

writeAnalogFile gains refuseUnreadable and an optional warning string. When the flag is off, it writes the file and fills the warning. When it is on, it returns a failure naming the file and keeps the earlier file, like its other failures. The form and exportAsUser pass the flag and show the warning. A test should force an oversized value and pin both paths, including that the message names the first overflow only.